When the main window closes, its position and size are written straight into the current folder's record. There is no wait for another program's lock on the app database and no explicit transaction. The exit path should store the place reliably, never show a message box, and report a failure only as a line on stderr.

Today KestrelmoorFrame::SaveGeometry fetches the folder's AccountDO with AccountDAOBase::findByPrimaryKey using the app's current folder id. It sets the four geometry fields and calls update, all through whatever default connection the DAO uses. Any exception falls into a catch-all that prints one line. Nothing chooses how a lock is handled, and the data layer's own reporting might try to show a dialog at exit. I'd rather move the database work into AppCore, which already knows m_appDatabasePath and m_currentFolderId and can be tested without a display.

The frame then only fills a WindowGeometry from GetPosition and GetSize and hands it to Core().SaveWindowGeometry. So WindowGeometry has to be declared above AppCore in its header. The new method opens its own connection and takes an immediate transaction, which makes lock waiting behave like other writes. It reports through stderr only. It returns false when the lookup comes back with a different id, when the folder has vanished (DBNotFound), or on an SQLite error. I keep the frame's catch-all as a backstop. A test should lock app.dat and check that saving returns false quietly. Another should check that an unlocked save stores all four values.